Several test files write small scratch files, such as MIDI bytes or placeholder contents, by hand. Each one opens an ofstream on a path inside the scratch folder and pulls in fstream to do it. The render input safety test even keeps its own private helper for this, and the output target tests inline the same stream writes. The scratch folder should be able to write a named file and return its path. Tests could then stop repeating this plumbing and would write files the same binary way everywhere.

Today the render input safety fixture has a protected Write helper. It opens an ofstream in binary mode on FScratch / name, streams the TBytes into it, and returns the joined path. Elsewhere, the output target tests write "old" and "keep" with a bare std::ofstream on scratch / "real.mid" and scratch / "victim". Those writes do not use binary mode. Both files include fstream only for this. The knowledge of how to put bytes into the scratch folder is scattered, and it is slightly inconsistent.

I want the helper to live on TScratchFolder, next to operator/ and Files(). Every test already holds a scratch folder, so a const Write(name, bytes) that returns the path fits there naturally. I could keep a fixture helper and copy it into the other test file. That would only spread the duplication further, and the output target tests are plain TESTs with no fixture, so a fixture helper would not reach them anyway. The method takes a std::string. The fixture passes TBytes values straight to it, so TBytes is probably std::string or converts to one; I need to check this. It must always open in binary mode, so any newline bytes in the MIDI data reach the file unchanged. The change also makes the text writes binary, which does no harm.

After the move, the fixture's Write goes away. Its three call sites become FScratch.Write, and the fstream includes drop from both test files. The implementation file needs fstream instead. Behaviour should not change: the malformed-file, nothing-to-play, valid-file and symlink tests still expect the same statuses and messages. Passing them unchanged is the check that Write produces the same files and paths as before.